The test X server launcher has a small one-use helper, in its own anonymous namespace, that checks the display lock belongs to our server. I want that check folded into the launch routine so the test support stays short and easy to read, with identical behaviour.

Today `XServer::launch` polls with `XOpenDisplay`, sleeping 20 ms between tries. Once a probe connects, it closes it and returns `holdsLock(display_, pid_)`. That helper reads the number from `/tmp/.X<n>-lock`, taking the display without its leading colon, and compares it with the pid of the server we spawned. The check matters because another program's server may own that display number and answer the probe while ours is dying. In that case launch returns false, and the caller probably moves on to another attempt. The helper has a single caller and costs an anonymous namespace and a long comment, so I am inlining it.

I am not changing the logic. I read the lock through a temporary `std::ifstream` into a `long` and return true only if the read succeeds and the value equals `pid_`. A missing or unreadable lock file still yields false. The rationale shrinks to one trailing comment, and the `<fstream>` include must stay. The existing window tests that start `testsupport::XServer` are what should keep passing. They cover the normal start path, and no new test is needed for a behaviour-preserving fold.